When several copies of the program share one file, filling in a document's number on its working lines touches every copy's lines. Saving should touch only this copy's lines, and should check that the document's customer is still on file.

Right now stampLines runs an UPDATE on "Odummy" that sets the kind's line-number field on every row where that field differs. That was fine while the working table belonged to one user. Now each row carries an "Owner" column marking the copy it belongs to, so a blanket UPDATE would rewrite other copies' lines. I'm dropping the helper here rather than adding an Owner filter in this file. Anything that touches the working tables should probably go through the owner-aware working-tables code, which already shows and clears lines, and the save path needs checking to see where stamping moves.

In the same spot I'm adding a check that the document's customer exists. When the code is empty it looks "Customers" up by "Cliente" name, otherwise by "Customer Code", with LIMIT 1 and isValid as the answer. Tests should pin down that one copy's save leaves another copy's Odummy rows untouched. They should also check that a customer with no code is found by name.